The route simulator and the checkpoint matcher each work out their own flat metres-east/metres-north frame around the route's middle. The two copies can drift apart, and the simulator's copy does not wrap longitude the way the matcher's does. Simulated fixes should land exactly where the matcher expects them, from one shared definition of that frame.

Today `CheckpointLines` averages the checkpoints into `lat0_` and `lon0_`, scales longitude by the cosine of `lat0_`, and projects points with `std::remainder(longitude - lon0_, 360.0)`. `RouteDrive` repeats the averaging with its own `kMetresPerDegree` and its own spelled-out pi. It subtracts longitudes plainly and inverts the projection by hand. The matcher and the drive that tests it share nothing, so a tweak to one leaves the other silently off. I will pull the frame into a small `route::LocalPlane` class. It is built from the checkpoint list and offers `at` for projecting, plus `latitudeOf` and `longitudeOf` for going back. `CheckpointLines` keeps `toPlane` as a thin wrapper, because its `Point` also carries seconds. `RouteDrive` holds a `plane_` and includes `RouteMatcher.h` to get it. In both classes `plane_` is initialised before the constructor body runs, so member order does not matter for it.

While I am in here, I will pull the "newest kept fix at least `age` seconds older" scan out of `moving` into a const `before`, so that `moving` can be const too. The heading check over `kHeadingWindowS` can probably reuse it. A test should check that a drive's fixes, projected back with `at`, sit on the path, and that `before` returns null until enough history is kept.